The tracking command types and their related state no longer live under the memory::api namespace. They have moved to a tracker namespace, and the per-thread guard now sits in an allocator area. The IPC end-to-end test still refers to the old names, such as memory::api::TrackingCommandEnum and memory::api::RemoveAllocationCommand, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps checking the child-to-state-thread path.

The end-to-end test starts a child, has it send a run of RemoveAllocationCommand messages, and checks that the state thread receives them in address order. After that it checks the final command and that connected_children falls back to 0. It names the command types through memory::api. The memory area has been split up: the commands, broken_state and state_thread go under tracker, and own_heap and prevent_tracking go under allocator. Any remaining memory::api references will stop the build. The other IPC tests and the hooks test need the same update, so this file should match them. It needs the tracker:: using-declaration for TrackingCommandEnum and tracker::RemoveAllocationCommand in the two get_if calls.

I am keeping this a pure rename rather than adding a compatibility alias in memory::api. An alias would hide leftover references and keep the old layout alive. Nothing else in this test changes: the loop count, the timeouts, the expected address 100 and the cleanup stay as they are. I still need to check whether this file includes any memory/ headers directly. The test itself needs no new assertions. If it compiles and passes unchanged, that shows the rename did not change behaviour.